After the serial port closes, or after a configuration read fails partway, the parameter and OSD pages keep showing the values from the last successful read. The pages look as if they are live and save stays usable. Technicians have taken those values to belong to the camera now attached. The pages and the save button should be greyed out until a read completes in full. A hover hint should say why, and whose values are on screen and when they were read.

Right now the pages and save button (1021) are enabled or disabled only in LockForUpgrade and EnableLinkButtons. Those look at upgrade mode and a running transfer. Nothing asks whether the values came from a complete read of the camera that is connected now. So closing the port, or a read ending in "读取配置失败！", leaves stale values looking current.

I want one place that works out what is usable, and I'll call it ShowLinkState. It takes the port state, whether the configuration was read, and a record of the last read (m_lastRead), and passes them to ViewOfLink. That gives a LinkView with bValuesCurrent and a reason text, strWhy. I think this is better than adding another condition to each existing setEnabled call. Those calls would drift apart, and they could never produce a tooltip. The link state changes from many places, so the connection gets a new `changed` callback that triggers ShowLinkState. OnInitDialog, LockForUpgrade and EnableLinkButtons also call it. LockForUpgrade keeps its flag in a new m_bUpgradeLocked so the upgrade lock still holds. The tooltip goes on both pages and on save.

The test should check these steps in order:
- Before any read, everything is greyed, and the tooltip says the port is closed and the values did not come from the camera.
- After a full read, everything is enabled and there is no tooltip.
- After closing, everything is greyed again, and the tooltip names the time (HH:MM:SS) and COM1.
- With the camera muted, reopening brings up the read-failure box while the port stays open. The pages stay greyed, and save's tooltip says the configuration has not been read in full.